The fuzz target for the text transforms (reverse, rotate, rail-fence interleave and split) runs slowly for each input, so it explores fewer inputs per run than it should. Each check against the original text repeats expensive work on that same text: sorting its units, sorting its characters and counting its lone surrogates. Generated texts are also larger than they need to be. The goal is faster iterations that check exactly the same properties. Generated texts should still include some long runs, so that fast paths working in blocks (such as the faster rotation now being added) are still exercised.

Today `checkTransforms` calls `requireSameCharacters(text, ...)` four times, once each for the reversed, rotated, interleaved and divided results. Each call rebuilds `sortedUnits(before)`, `loneSurrogates(before)`, `characterCount(before)` and, when the counts match, `sortedCharacters(before)`. The `before` text is the same input every time, so three quarters of that sorting and scanning is wasted. On texts of thousands of units this sorting is probably a large share of each iteration.

My fix is to compute what a transform must preserve once per input and keep it in a small value: a `Contents` struct with the sorted units, the sorted character views and the lone-surrogate count, built from the input. `requireSameCharacters` then takes this precomputed value in place of the raw text and compares each result against it. I could have cached values inside `checkTransforms` as separate locals, but grouping them gives the helper one clear argument and explains in one place what "same characters" means. One detail: the old character-count test compared against `characterCount(before)`. I now use `before.characters.size()`. That only holds if `sortedCharacters` returns one view per character. It probably does, since it is built from the character split, but I should confirm before relying on it.

The character views point into the input text, so the stored contents must not outlive it. Here it is a local in `checkTransforms`, built after `text` is already in scope and discarded with it, so this is fine. The order of assertions and their conditions stay the same. For example, the sorted characters are still compared only when the transformed text has as many characters as the original, because two lone surrogates may join into a new pair.

I am also reducing the generated input size. The maximum piece count drops from 400 to 300. The long-run branch, which appends between 1 and 2100 'x' units, now fires only for kinds 225 through 229 instead of 225 through 239. Long runs dominate the text size, so fewer of them cut the per-input cost the most. The added odds go to the final branch, which the visible lines do not show, so I should check what it produces. Long runs remain possible, and the 2100-unit run length is unchanged, so texts still cross the block sizes of the fast paths. This matters because `rotateText` is getting a fast path that copies in blocks and falls back when a surrogate turns up in the moved units. A long surrogate-free run followed by an emoji, or the reverse, is exactly what should test that fallback.

No new test is needed beyond the fuzzer itself. It should still pin down that every transform matches its model built from characters, keeps the same units, never creates lone surrogates, and can be undone when no pair was formed. I will run it briefly on an existing corpus to confirm that no assertion's meaning has changed.